Each test fixture that needs a scratch directory, a settings file and one or more databases builds them by hand, and each does it a little differently. One opens the attendance database as "data.db" with an extra flag, another as "./data.db", another through the shared file constant. One opens settings as "zep.ini", others through the settings-file constant. Every cleanup must tear the pieces down in the right order. I want one shared fixture setup that gives every test the same files, opened the same way and removed in one step, so the suites stop drifting apart.

Today `tst_BackupManager::init()` creates a `WorkDir`, checks that it is valid, opens a `ZEPSettings` on `ZepFiles::settingsFile`, and opens a `DataDBManager` on the literal "data.db" with a second argument of `true`. It then hands raw pointers to those members to `BackupManager`. `cleanup()` resets the manager, then the database, then the settings, then the directory. The maintainer, type-reorder and remote-management suites repeat the same pattern with small differences: the literal "./data.db" or `ZepFiles::attendanceDb`, "zep.ini" or the settings constant, and in one case a `ZepDBManager` catalogue as well. None of these differences looks intended. They are copies that drifted apart, and each suite owns its own teardown order.

I'll add a support helper, `DatabaseSandbox`, in `tests/support/databasesandbox.h`. It owns the working directory, the settings, the attendance database and the catalogue. It exposes `isValid()`, `settings()`, `attendance()` and `catalogue()` as references. Each fixture then holds a single `std::unique_ptr<DatabaseSandbox>`. `init()` creates it and verifies it, and `cleanup()` resets whatever consumer it built (`mManager`, `mMaintainer`, `mReorder` and the model, the terminal and server), then resets the sandbox. Members get destroyed in the right order in one place instead of four. I considered giving `WorkDir` more duties, but a directory that also opens databases makes a poor name for it. A fixture base class would force every suite into one inheritance shape when only the setup is shared, so I prefer composition.

In this file the mechanical work is replacing each `mDb->` with `mSandbox->attendance().` and each `mSettings->` with `mSandbox->settings().`. `BackupManager` construction, both in `init()` and for the `fresh` instance in `entranceInterval`, takes `&mSandbox->settings()` and `&mSandbox->attendance()`. `lowSpaceRemovesOldestDaysTheServerHas` builds its own manager on a local `db`. That database stays as it is, and only the settings it reads now come from the sandbox. The `timeout/backupPrerus` value of 1 and the `sync()` after it remain in `init()` before the manager is built, so the manager still starts with the same interval.

One thing I need to check is the `true` argument the backup and maintainer suites passed when opening "data.db". The type-reorder and remote-management suites did not pass it. Whatever that flag does, the sandbox has to open the attendance database in a way that all four suites accept. Otherwise the backup and maintainer tests, which insert people and entrances right away, could behave differently. I also need to confirm that the path the sandbox uses resolves to the same file the code under test writes to, for example through `EntrancePhoto` or any paths that `BackupManager` derives. The settings file also has to be the one `FakeManagedTerminal` reads through `settings().fileName()`.

Every suite that includes `workdir.h` for this purpose needs the same conversion. The remote-management suite opened a `DataDBManager` it may no longer need to hold itself, and whether anything there still depends on that connection needs a look. `WorkDir` may still have other users, so I leave it alone.

No production behaviour changes, so the existing assertions are the test. Every case in these suites has to pass unchanged, including the interval table, the terminate-before-next-entrance count, the failed ini copy and the log bounds. A small test for the sandbox itself would be worth having too. It should show that settings written through `settings()` and synced are on disk in the scratch directory, that `attendance()` and `catalogue()` accept writes, and that resetting the sandbox removes the directory.